The benchmark program times contracts, search, fleet alert and safekeeping cases, but it never times the invoice list. The invoices as the program stores them, one row per line and grouped per invoice, can be slow on large bases, and nothing measures that today. The benchmark should set up and run invoice cases like the others. Their summary, notes and query plans belong in the same report.

The benchmark's main sets up each family of cases in turn, and it returns 1 with a message if one fails. It then runs the specified benchmarks through the Collector. Last it prints a summary made from each family's summary(), followed by the notes and, when plans are asked for, the query plans. Invoices have no cases there yet. The generator now writes invoices to clients and companies with 1 to 8 lines each, so a base probably has enough lines for the grouped list to be worth timing. The generator version has moved up so that cached bases are made anew.

I mean to follow the pattern already in main and not fold invoices into an existing family. I will include the invoice cases' header and build a bench::InvoiceCases after the safekeeping cases. Its setUp(options) returns a problem string, and if that string is not empty main reports it and exits. Its summary, notes and plans get concatenated with the others in the same order as those families. The setup has to come before RunSpecifiedBenchmarks so that its benchmarks are registered. The count query in position now selects only "1" and not the listed columns, and its plan is the kind the plans output should show. A run with plans on should list the invoice statements. I should also check that a setup failure stops main with the new message.